In an incremental backup, a symbolic link that still points at the same target is correctly left alone, but its containing folder in the copy is still marked as touched. That folder then gets the same after-the-fact treatment as a folder whose contents really changed. An incremental run should leave such a folder alone. The folder should be treated as touched only when a link in it is actually written or fails. Separately, the free text and size helpers used here should follow the project's lower-camel-case naming, as the rest of the code does.

Right now `CopySink::entry` calls `folderTouched()` for every entry that is not a plain file, before it chooses between the shared, ahead-writer and direct paths. For a symbolic link that means the folder is marked as touched before anyone knows whether the link will be rewritten. In an incremental run, `write` reports `CopyOutcome::Status::Unchanged` for a link that still points the same way. Nothing is written, yet the folder has already been flagged. Whatever `folderTouched` leads to later, probably the folder being finished again with its attributes set, happens for a folder the run never changed.

The fix is to move the decision to where the outcome is known. In `entry`, I skip `folderTouched()` only when the entry is a link and `m_settings.incremental` is set. Files return earlier through `copyFile` and are unaffected. Specials, and links in a full run, keep the current behaviour. In `tellCopyOutcome`, which already takes a `link` flag, I schedule the folder with `finishLater` on the parent folders of source and target whenever a link's status is anything other than `Unchanged`. I use `finishLater` with explicit paths instead of calling `folderTouched()` there. With the ahead writer or shared copying, the outcome probably arrives after the walk has moved past that folder, so "the current folder" is no longer the right one. The parent of the target path is.

I considered handling this inside `copyLink`. That would only cover the direct path, and outcomes from the other writers would still be missed. `tellCopyOutcome` looks like the one place all link outcomes pass through, but I still need to confirm that every writer path reaches it with `link` set correctly.

There are edge cases. In a non-incremental run the folder is touched in `entry` and then scheduled again from `tellCopyOutcome`, because the new check there does not look at the incremental setting. I need to check that scheduling the same folder twice through `finishLater` is harmless. The new condition also schedules the folder for `SameFile` and `DestinationFailed` outcomes, not only `Copied`. For a failed destination the run is cancelled anyway. Whether `SameFile` should count as touched is worth a quick look, but it matches how the non-incremental path treats it today. The parent of the source is passed alongside the target's, so the scheduled folder is paired with its source folder, as `finishLater` seems to expect.

The rest of the work is mechanical. The shared text helpers are being renamed to lower camel case: `SystemText`, `FolderPartOf`, `CopyFailureText`, `DestinationBusyText`, `NotKeptLines` and `SpecialRefusal` become `systemText`, `folderPartOf`, and so on. Every call here has to follow, as must the restore code, the size helpers (`freeSpaceOf`, `formatByteSize`) and the engine entry points such as `runBackup`. Any caller I miss will fail to compile, which makes this safe to sweep.

Tests should cover three cases. First, an incremental run over a tree whose only content in a folder is an unchanged link: that folder must not be finished again, so its recorded state stays as before. Second, the same tree after retargeting the link: the folder must be finished. Third, a full run with an unchanged link must still touch the folder as it does now. I'd run each with and without the ahead writer so the delayed-outcome path is exercised.